The Tip of the Day window snaps back to the centre of its owner if the user drags it within its first few seconds on screen. The window manager may still be placing it then, so the dialog treats every move in that period as the window manager's. On a busy machine the period is too short, and on a quiet one it blocks the user for no reason. The tip should stay centred while the main window and the window manager's frame settle. Once the user moves it, even at once, it should stay where they put it.

Today frmTip recentres itself through two paths. When the owner is moved or resized, it recentres if pos() still equals centredAt. When its own window handle is exposed or moved while exposed, it starts onScreenSince and a 100 ms QTimer. Then, for WindowManagerPlacingMs (3000 ms), every such event and every timer tick calls centreOnOwner. That makes a user's move in those three seconds get undone. The existing test shows this: it has to wait the placing time plus 100 ms before tip.move(5, 5) can hold.

The time window exists because the first check could not tell the window manager's move from the user's. For a top-level window, pos() probably reports the frame's corner. So when the window manager adds its frame, pos() no longer matches centredAt, even though nothing the user did moved the window. Guessing by time only hides that problem. What I need is a test of whether the window stands where it was last put, one that allows for a frame turning up.

In centreOnOwner I will record two things: putAt, the client area's top-left from geometry(), and putFrameOffset, the client area's offset inside the frame. A window manager that frames the window does one of two things, depending on the gravity it uses. Either it leaves the client area at putAt, or it puts the frame's corner at putAt, which changes the offset. standsWherePut accepts both cases and nothing else. If the frame offset is unchanged and the client area is not at putAt, the user moved the window.

With that test, one rule covers everything. Recentre on the owner's Move or Resize, and on the window handle's Move, Resize or Expose, but only while the window is visible and standsWherePut holds. The timer, the elapsed clock and the constant can all go, along with the QElapsedTimer include and the QTimer declaration in the header and the QTimer include in the source. WindowManagerPlacingMs is public and the test reads it, so the test has to change with it. The header comments should describe the new rule.

Some edge cases need thought. A later frame change after recentring is fine, because centreOnOwner records a fresh putAt and offset each time. A show after a hide re-records the position, because showEvent calls centreOnOwner. The only user move that could be mistaken for the window manager's would have to coincide with a change in the frame offset and land the frame exactly on putAt. I accept that.

The test should centre the tip, move it to (5, 5) straight away, and check after processEvents that it is still there. It should then resize the main window and check the tip has not followed. The QTest include and the wait are then no longer needed. The earlier part of the test, where the tip follows the main window while it is still untouched, still pins down that centring keeps working.